Atoms now have a second rendering path for software rasterisers (an impostor shader), and the tests need a way to check that it draws the same atoms as the mesh path. Exact pixel equality is too strict, since edges can differ slightly between the two paths. A comparison tolerant to small edge differences is needed.

The renderer test helpers can already collect GL errors and build a level containing every kind of element. What they lack is a way to compare two coverage masks, for example which pixels the mesh atoms touched versus which the impostor atoms touched. Rasterising a tessellated sphere and shading a billboard quad will disagree along silhouettes by about a pixel. So an exact match would fail for no real reason, and a pixel-count difference could hide a shape that is wrong. I plan to count the pixels set in `a` that have no pixel set in `b` anywhere in the 3×3 neighbourhood around them. Neighbours outside the image count as unset.

The check is one-sided. A test should run it in both directions, so that both missing and extra coverage show up. Masks are flat row-major vectors indexed with y·width+x, computed in size_t. The declaration goes in the shared test header next to add_every_kind_of_element, so other test files can use it. The new shader pair also has to be listed among the game shaders, probably so it gets compiled and validated together with the others. A test should then expect zero, or a small bound, in each direction.